The Cube, Tunnel and Neuro effects each fade their beat reaction (jump, flash, pulse) with their own copy of the same decay code. That code clamps at zero and ignores backward time steps. Each copy can drift from the others. All three should share one fade so they behave the same and future tuning happens in one place.

Right now Cube::advanceBeat subtracts 3.0f times the time step from mJump, with negative steps clamped to zero. That way a backward seek while no music plays leaves the flash alone. It then clamps mJump at zero before the beat and takt checks set it again. Tunnel::advanceBeat does the same to mFlash, and Neuro::decayPulse does it in a one-line std::max form. I'm moving this into a shared fadeBeatReaction(value, timeStep) in a new zlv_beatreaction header. The rate, the zero floor and the backward-step rule then live in one spot. Each caller keeps its own beat handling after the fade, so the order of fade first and then reset on beat stays as it is.

With the fade moved out, Cube no longer needs <algorithm>, so I drop that include and add the new header. A test should pin down three things. A forward step lowers the value by three times the step. The result never goes below zero. A zero or negative step returns the value unchanged.